The catalog loader's error messages are written for programmers rather than for the people who edit catalog files. When the top of the document is wrong, the message starts with "catalog:", which reads like a key name rather than a place in the file. A wrong container says "expected an array". Bad versions and dates are described in terse terms. A file that cannot be opened gives "cannot be read". The messages should use plain wording: a clear label for the top level, "list" instead of "array", and fuller descriptions of the version and date formats. The table-driven error tests should expect the new text.

Every failure in the catalog reader goes through Fail, which joins a key path and a message. When the path is empty it puts the word "catalog" in its place, so a top-level problem reads "catalog: expected an object". Catalog::FromJson writes its own "catalog: not valid JSON" for a parse failure, and Catalog::Load writes "path: cannot be read" when the file cannot be opened. Array checks go through Expect with "an array", both for the devices list and inside the generic list reader that handles nested lists. Version and date failures have their own fixed strings. These messages are what a user sees, so the wording is the fix. No control flow changes.

I am changing the label for an empty path to "(top level)". It is short, it is clearly not a key name, and it still fits the "path: message" shape, so every message keeps one consistent form. FromJson builds its parse error without going through Fail, so I have to change that literal separately, or the two top-level messages would use different labels. "an array" becomes "a list" in both Expect calls, the devices one and the one in the generic list reader. Nested lists therefore report the same word. The version message becomes "expected a version \"a.b.c.d\" of four numbers from 0 to 65535". The date message drops "calendar". The unopened-file message becomes "cannot open the file". It still starts with the path the caller passed.

Other messages keep their current text, for example "extra: unknown key", "devices[0].serviceId: missing", and the integer range message for size. The load tests need no new rows, only new expected strings. Any other code or documentation that matches on the old text probably needs a look as well.

In the CatalogErrors table, the tests should pin down that the top-level cases read "(top level): expected an object" and "(top level): not valid JSON". The object-instead-of-list case for devices should say "a list". All three bad versions should produce the new version text: too few parts, a part above 65535, and a negative part. Both bad dates, the 29 February in a non-leap year and the single-digit month, should produce the shorter date text. Each of these still has to load nothing.